The Text tests spread closely related checks over many small test cases, and the suite is getting harder to scan. The check that bytes above seven bits are stored unchanged has its own test, although it is about what a slot keeps. Fold it in with the related slot checks, with the same coverage.

Right now BytesAboveSevenBitsAreKeptAsTheyAre builds a Text<16> from "Cat\xE9gorie". It checks that the length is 9, that byte 3 read as unsigned char is 0xE9, and that the text compares equal to the same string_view. NeverWritesPastTheSlot already covers what a slot holds after construction and Append. So the high-bit case fits there as a few more lines, and it does not need its own fixture-free test. The same tidying is happening in the seeding tests, where several cases are being folded into one table.

I'll put a separately named Text<16> called accented in the existing test so it does not clash with t. I'll compare the length and the unsigned byte together through Fields, which probably joins its values with "|", so the expectation is "9|233", and 233 is 0xE9. One failure message then shows both values. The equality check against the string_view stays as it is. The test still has to pin down that no sign extension or truncation touches byte 3, that the length counts 9 bytes and not characters, and that comparison works on raw bytes.